The frame strip lets you pick only one frame at a time, so Delete Frame and Export Frame always act on just the current frame. Clearing out a run of frames or exporting several of them means repeating the command, and its dialog, once per frame. I want to select several frames in the strip with Ctrl- and Shift-clicks. Delete should then remove all of them after one confirmation, as a single undoable edit. Export Frame should write each selected frame to a numbered file, named the way Export All names its files. A plain click should still go to the frame as before.

Right now BuildFrameStrip in MainWindow creates the FrameStrip as a local and only wires its frameChosen and moveRequested signals. Nothing keeps a handle to it. The Delete Frame and Export Frame commands in ConnectCommands call m_frames.DeleteFrame() and m_exports.ExportFrame() with no arguments. Those commands then work on whatever Playback().SpriteFrame() is. That matches the strip as it stands, which runs in SingleSelection mode, but it rules out acting on several frames.

The strip becomes ExtendedSelection. It gains a SelectedFrames() call that returns the selected rows as 1-based frame numbers in ascending order, falling back to the current sprite frame when nothing is selected. The commands gain vector-taking forms, DeleteFrames and ExportFrames. I considered having FrameCommands and ExportCommands reach into the strip themselves. I'd rather keep them free of widgets and pass the selection in from the window, which already owns both sides. So the window keeps the strip in a new FrameStrip* member, m_strip, declared with a forward declaration in the header. The two command lambdas read m_strip->SelectedFrames() at the moment they fire. Add and the move commands stay on the current frame.

A few edge cases need care. A Ctrl- or Shift-click must not also jump playback, so the strip's clicked handler skips frameChosen when those modifiers are held. When playback moves the current frame, SelectCurrent should keep a selection that already holds the new frame and otherwise select that frame alone. Without that, every step would wipe out a multi-selection.

A single selection has to behave exactly like today. That means the colour-frame refusal and the "Delete frame %1 of %2?" prompt stay, with the single path now calling DeleteFrames({number}) on the document. Several frames get one "Delete the %1 selected frames?" prompt. DocumentState::DeleteFrames has to treat them as one undo step and then pick the frame that follows. Export of several frames goes through a numbered ExportFrames that writes all of them or none.

Tests should cover several things. A multi-selection's delete can be undone in one step. The frame after the first deleted one becomes current. A single-frame delete and export still use the old wording and paths. A modifier click leaves playback where it was. Exported file names follow NumberedFileName.